The native async pool pays for the interpreter lock on every job. For each dispatched job, the dispatch loop takes the lock only to ask the registry whether the task is a coroutine task. Each time one of our native threads takes the lock without a Python thread state, a state is created and then destroyed again, which maps and unmaps a frame stack. Under high job rates this per-job overhead is wasted work. I want that cost gone from the hot path. Each task attempt must still start clean, with no context variables or threading.local values left over from an earlier attempt on the same thread.

Right now `run` handles every received job the same way. It takes a `GilAcquire`, calls `is_async_job`, and drops the lock, and `submit_async` takes the lock again for async jobs. `GilAcquire` is a thin wrapper over `PyGILState_Ensure`/`Release`. On a native thread that has no thread state, each acquisition therefore creates a fresh state and deletes it at release. The synchronous executor path does the same once per job on the pool threads. So the dispatch thread and every task thread create and delete a thread state per job, and the dispatch thread also does a registry lookup and a Python attribute read per job whose answer never changes.

I'll attack both costs. First, the answer "is this task async" belongs to the task name, not to the job. I'll keep an `unordered_map<string, bool>` local to `run`. Only the dispatch thread touches it, so it needs no locking. The check becomes `is_async_task(const std::string&)`, which returns `std::optional<bool>`. It returns `nullopt` when the registry is missing or not a dict, when the name can't be made into a Python string, or when no task of that name is registered. Only real answers go into the map, and an unreadable flag counts as a real answer of false. A task that is registered later is then asked about again instead of being pinned as synchronous forever. A `nullopt` still runs the job as synchronous through `value_or(false)`. The assumption is that a registered task's async-ness doesn't change during a run, and I'll say so in a comment.

Second, the cost of thread states. I'd rather not restructure the threads to hold the lock. Instead I'll give `GilAcquire` a mode that lets a thread keep its state once made, by taking one extra `PyGILState_Ensure` count and releasing it from a thread-local destructor when the thread ends. That means `GilAcquire` leaves the executor header for the shared binding header and gets a non-inline constructor. The edge cases are thread exit and finalization. The thread's end takes the lock to delete the state, so nobody who is joining the thread may hold the lock. Once the interpreter is finalizing, the kept state is already gone, so the destructor skips the work and a later acquisition parks rather than touching a dead state. The default stays per-acquisition, so other callers keep their current behaviour.

Keeping the state changes semantics for task code. Context variables and the thread's dict, where threading.local lives, would now carry over from job to job. So the executor needs to enter an empty `PyContext` for each attempt and clear `PyThreadState_GetDict()` when the attempt ends. If the context can't be created or entered, the attempt falls back to running in the thread's context.

Tests should pin several things. The dispatch loop consults the registry once per registered task name across many jobs. An unregistered name is consulted again and is treated as async once it is registered as a coroutine task. A context variable or a threading.local value set in one attempt is not visible to the next attempt on the same thread. Shutdown and interpreter finalization with kept states neither hang nor crash.